When a new round cannot be set up, two things go wrong for the player.

First, the status strip keeps showing the round that never started, with its round number, errors left and "playing" look. Started from the title screen, the title is replaced by a dead round. The strip should go back to what it showed before the attempt.

Second, if the dictionary's words cannot be read, the player is told the dictionary lacks enough distinct words. That is misleading. A damaged vocabulary file should be named as damaged, with a hint to pick another dictionary or reinstall.

Today `setUpRound` bumps `s.Round` and sets `m_roundShown` to it right away. It probably also updates `m_errorsLeft` and `m_playing` further on, before the words are drawn. When `drawRoundWords` fails, `abandonRoundSetUp` steps `Round` back, marks the round won, stops the clock and hides the grid. It leaves `m_roundShown` and the other strip fields as the failed set-up left them. It also signals only clock, words and grid changes, so the strip is never redrawn either. Deriving the old values back, for example by subtracting one from `m_roundShown`, is wrong from the title screen. There the strip showed no round at all, so "round minus one" is not what was on screen. The simplest correct approach is to remember exactly what the strip showed when set-up begins. I'll keep a small struct member holding round shown, errors left and playing. I'll capture it on entry to `setUpRound` and restore it in `abandonRoundSetUp`. Then I'll add `kStatusChanged` and `kStageChanged` to the change mask so the strip and stage are repainted.

For the message, `drawRoundWords` tries each slot up to `kTriesPerWord` times. Any outcome other than `Stored` or `Missing` is skipped with a bare `continue`, so a read failure and a duplicate draw end in the same "not enough different words" text. A healthy dictionary's header only points at words that exist, so a failed read means the file is damaged. I'll track, per word slot, whether any try came back unreadable. If the slot ends without a distinct word and a read failed, the message names `SLESSICO.` plus `s.DictionaryIndex` and says the file is damaged. Otherwise the old text stays. `Missing` still returns at once, since the player has already been told. The flag is fresh for each slot. If reads fail and the remaining tries only give duplicates, the damage message wins, which is the more useful diagnosis.

One edge case is a failure on the very first round from the title screen. The saved snapshot then holds the title-screen values, which is exactly what should reappear. A failure in a later round restores that round's strip.

Tests should cover four cases. A failed set-up from the title screen leaves the strip showing the title again. A failed later round shows the previous round and errors. A dictionary whose draws fail to read produces the damaged-file message with the right index. A dictionary with too few distinct words still produces the original message.